After a UART baud-rate change, the core is looked for again at the new rate for a fixed 5-second deadline. In practice the search can run far past it. If the core stays at its old rate, every request goes unanswered and waits out its own timeout. If the core answers busy, one identification can keep retrying for many seconds. The search should end shortly after its deadline whatever the core does, with the usual "invalid device type" failure and the link detached. The time a user waits should stay bounded and predictable.

Today changeUartBaudrate loops while the deadline has not expired. Each pass sleeps BAUDRATE_SEARCH_PAUSE and then calls identify with a default ProgressController. The deadline is checked only between identifications. The model identifyDevice functions do not use the progress controller, and one identification retries internally. Against a silent core it waits on request deadlines, and against a busy core it waits through busy answers. So a call that starts just before the deadline can run for seconds after it. The 5 s bound is really "5 s plus one whole identification".

I don't want to add a timeout parameter to IdentifyCore. I'll reuse the ProgressController the signature already takes. I build a ProgressSequenceImpl whose cancel check is "deadline.remaining() <= 0" and pass a sub-task of it to identify. Dod640 and Red640A2 identifyDevice then need to honour a cancel between requests, and their header comments have to say so. That cancel point bounds the overshoot: a request already in flight still finishes. The worst case is one request deadline (1 s) plus one busy pause (0.5 s) past the deadline, and I'll write that in the comment next to BAUDRATE_SEARCH_DEADLINE. The loop's own pause is clamped to deadline.remaining(). The loop checks the deadline again before each identification, so it doesn't sleep or start work past the deadline. The Zoz1280 identification probably needs the same check, and I still need to confirm that.

The test runs every model through two cases. In the first, the core ignores the baud-rate write, so every request at the new rate goes unheard. In the second, READ answers busy for 10 s. For each case it checks that setBaudrate returns the "invalid device type" error and that the link is detached. It also checks on the fake clock that elapsed time is at least the deadline and at most the deadline plus 1.5 s.